Decoding a JPEG currently costs an extra copy of nearly the whole file. The metadata segments are stripped before decoding, but the stripped result is built as a complete new buffer, compressed scan data included, and that data is most of a photograph. With several large pictures decoding side by side, the duplicate adds up and pushes peak memory higher than it needs to be. Only the rewritten header should be held separately. The decoder should still see exactly the same byte stream as before, and the results, the detection of truncated files and the seeking behaviour should not change.

Today `Examine` fills `plan.jpeg` through the segment walk, and the walk builds `cleaned`. That buffer holds SOI, the segments needed for decoding, and then everything from the first start of scan to the end of the file. `LoadFreeImageBitmapFromMemory` hands FreeImage a `MemoryReader` over either `cleaned` or the original bytes. The header part is small. The scan data is copied in full even though it is identical to the tail of the original buffer, so a large JPEG is briefly held twice. That matters more now that several decodings run at once within a memory budget.

The walk already knows where the first scan starts. I am changing `JpegLayout` so it keeps only `header`, which is SOI plus the kept segments up to the scan, together with `scan_offset` into the original. The byte stream the decoder should see is then `header` followed by `bytes + scan_offset` through the end. I could make FreeImage read two buffers. Rewriting the file in place is not possible because the caller's bytes are const and shared. Splicing the kept segments into a smaller contiguous buffer just brings the copy back. So `MemoryReader` becomes a reader over two pieces treated as one stream, with an optional `rest` pointer and `rest_size`, and a `Total()` that the read and seek paths use in place of `size`.

The fiddly part is `ReadProc`. A single read may fall wholly in the first piece, wholly in the second, or straddle the boundary. I take `given` from `Total()` as before, so short reads are still flagged the same way. I copy whatever lies before `size` from `data`, then the remainder from `rest` at `position + copied - size`. When there is no second piece, `rest` is null and `rest_size` is 0. `given` can then never exceed what is left in the first piece, so the second copy never runs and the null pointer is never touched. `SeekProc` may leave `position` past the end, as with fseek. The first branch is then skipped and `available` is 0, so nothing is copied. `SEEK_END` has to be based on `Total()`, otherwise a codec that measures the stream would see only the header. `Restart` only resets `position` and `short_read`, so it works unchanged across both pieces.

In the loader, the choice between the original and the cleaned stream now checks `header.empty()`. The second piece's length is `size - scan_offset`, so the walk must guarantee `scan_offset <= size`. It reports the scan position within the bytes it checked, so that should hold, but I will confirm it in the walk. Comments mentioning the "cleaned copy" become "cleaned header" or "cleaned file". Other users of `JpegLayout`, such as the decoding-memory estimate in the folder loader, only read the sides and the progressive flag, so they probably need no change.

For tests, the segment-walk tests can rebuild the cleaned file as `header` plus the original from `scan_offset` on, and compare that with the expected stream. That checks the split point exactly. The reader should also be tested directly. Reads crossing the boundary in various chunk sizes must give the same bytes as one contiguous buffer. `SEEK_END` must land at the combined length. A read past the combined end must set `short_read`. A single-piece reader must behave exactly as before.